The layout options of the listing page keep each setting in three places: the member default, the save routine and the load routine. The key names, defaults and write order are typed out by hand in each, so they can drift apart. I want each layout key's name, default and stored form stated once, with saving, loading and default construction all following from it. The stored files must not change: same keys, same order, same written values. Out-of-range numbers, missing keys and empty tree symbols must read exactly as they do today.

Today `TLayoutOptions` sets its defaults in member initialisers. `SaveToIni` writes fourteen keys one after another. `LoadFromIni` reads the same fourteen with the defaults typed in again, and a file-local `ReadSymbol` turns an empty tree symbol into the default. "DirFileSizeCountSubDirs" is decoded by hand (1 and 2 pick the two sub-folder modes, anything else gives `dcOwnFiles`). "ListStyle" goes through `IntToListStyle`, which turns anything other than 1 and 2 into the file list. The problem is plain duplication. A key added to one routine but not the other, or a default changed in one spot only, would go unnoticed.

The project now has a shared key-declaration header, `SettingsKeys.h`. A settings object lists its keys once in a `DeclareKeys` member template, and the reader, writer and defaults visitors walk that list. I'll move `TLayoutOptions` onto it. The constructor calls `ResetKeys(*this)`, so the member initialisers go. `SaveToIni` and `LoadFromIni` become one-line forwards to `SaveKeys` and `LoadKeys`. Because `Self` can be the const object, one list serves both directions. I prefer this to keeping the hand-written pairs, or to a table of member pointers, which would fight the mixed member types (bool, enums, strings). The listing-keys code in the other file probably wants to call this same declaration for its layout part, so that needs a look when I wire it up.

Two values need forms of their own. "ListStyle" gets a `ListStyleForm`. It reads the integer with `ListStyleToInt(def)` as the missing-key fallback, accepts 0, 1 and 2 through `IntToListStyle`, and returns the default for anything else. Since the default is `TListLayout::List`, that matches the old "anything else is the file list" rule. The tree symbols get a `TreeSymbolForm`, which keeps the escape on write and the empty-means-default rule on read. These take over from `ReadSymbol`, which goes. "DirFileSizeCountSubDirs" can use the generic `OrdinalForm<TDirCountMode>{3}`. That form accepts 0 up to but not including 3 and otherwise returns `dcOwnFiles`. This only equals the old decoding if `dcOwnFiles`, `dcSubDirsToLevel` and `dcSubDirsAll` are ordinals 0, 1 and 2. The old save already wrote the enum value directly as the integer, which suggests they are, but I'll check the enum declaration.

The edge cases to preserve are these. The write order must be exactly ShowDirFileCount, ShowDirSize, ShowDirSizeNice, ShowEmptyDirs, HeaderFooterCSVwithCols, ShowVolumeName, DirFileSizeCountSubDirs, ListStyle, TreeDirSymbol, TreeDirLastSymbol, TreeLevelSymbol, GroupHeader, FooterFileCount, FooterFileSize. The defaults must match the old ones, with HeaderFooterCSVwithCols false and every other bool true. Negative or large integers for the two enum keys must fall back to the default. A symbol key that is missing and one that is present but empty must both give the built-in symbol. Non-empty stored symbols must still be unescaped.

Outside the header, the .cpp loses the two hand-written routines and the anonymous-namespace helper, and gains the form implementations. Any code that relied on aggregate-style default construction of `TLayoutOptions` now goes through a user-declared constructor. That still builds for default construction, but designated or brace initialisation of the struct elsewhere would break, so I'll look for it.

Tests should do four things. First, check that a default-constructed object carries every old default. Second, save an object and compare the written keys, their order and their values against the old output. Third, load from an empty section and get the defaults. Fourth, load out-of-range values such as -1 and 3 for both enum keys and get the default, and load empty symbol strings and get the default symbols. A round trip of non-default symbols that need escaping should come back unchanged.